Users can preview a family's sample on a font card, and on the browser and Adobe list rows. They cannot drag that sample onto another application's window to apply the font there. Dragging the sample should carry the family's representative face and the current preview text to a host application. A plain click on the sample should still select or activate the family as it does today.

Right now the card's sample label is transparent to mouse events, so a press in sampleArea() reaches the card, and the card treats it as a selection. The Adobe row does the same with its sample. Nothing tells a click apart from a drag, so nothing can start a drag.

I'll place a FontDragOverlay above each sample. It handles both gestures: a click calls select() on the card and activate() on the rows, and a drag carries the face. The apply result goes to AppState::setApplyFeedback.

On the card, the overlay's geometry is set to sampleArea() in resizeEvent and raised there, with setFollowsParent(false). On the rows, the sample is the overlay's parent.

The record must be kept in step with the state of the card and the rows:
- It is set in setFamily and in refreshSample.
- It is cleared in clearFamily, and when there is no family or no library.
- Preview text is passed through exactly as typed, even when empty.

Tests should cover these cases:
- A click still selects or activates the family.
- A cleared card has no record.
- Changing the preview text updates what the overlay carries.